The decoder's check for a "clear" first reading is unreliable. A clear reading is what lets it take its speed straight from the baseband samples, edge by edge. Today the check compares key-down and key-up step powers, so its verdict depends on how long a step is. With long steps, a fairly noisy signal can pass as clear. Its speed is then read from individual samples that the noise corrupts. The check should judge how far the tone stands above the noise per sample, whatever the step length, and it should ask for a somewhat larger margin than it does now.

At present SeedFromClearReading sums the step powers of the interior key-down and key-up steps, skipping steps beside an edge. It calls the reading clear when the mean key-down step power is at least 100 times the mean key-up one, which is 20 dB. After that it reads the speed from the baseband sample by sample. The trouble is that a step's sum does not grow the same way for tone and for noise. The tone adds coherently, so its step power rises with the square of the step length. Noise adds in power, so its step power rises roughly with the length, or less simply when the channel filter correlates neighbouring samples. So the step-level ratio overstates the per-sample signal-to-noise ratio by about the step length. Steps sized for a slow guessed speed are long, so they let noisy signals through. The per-sample edge finding then misplaces half-amplitude crossings.

I'll pass the step length in from ReadWindow, which already has it, and change the declaration in the Impl struct to match. For the key-down side I divide the mean step power by step squared. For the key-up side I divide the mean step power by the front end's SumVariance for that step length, rather than by the step itself. That way correlation left by the channel filter is counted, and a plain division by step would get it wrong. I still need to check that SumVariance gives the variance of a step sum in units of per-sample noise power. Both sides are then per-sample figures, and I require a 1000 ratio, which is 30 dB, because edges read at single-sample level need more margin. The empty-count early return stays as it is. The rest of the seeding, the loudest-within-10-dB mean and so on, is unchanged.

A test should feed the same keying at one noise level under two guessed speeds, and so two step lengths, and expect the same verdict from both. It should also check that a signal at roughly 25 dB per sample no longer seeds the speed, while a clean one still does.